The patient list's "Total:" label shows the count taken when the window was activated. When another program adds or deletes patients while the list is open, the rows are read afresh but the total stays stale. The total should follow every reading of the rows, including a re-sort and a later block that meets another program's write. That way the number shown matches the list the user sees.

Today PatientList counts its patients once, inside open(), with a COUNT(*) on the query. The form sets Label2 from Data1->RecordCount() in onActivate and never touches it again. When fetchMore meets a file that another program changed, the rows come back afresh through a layout change, but m_count and the label keep the old number. I'll pull the counting out into its own count() that also records Database::changeMark() at the time of counting. open() will call it, and refresh() will announce the count after its reset, so a sort announces too. In fetchMore I'll count again only when the mark differs from the one stored. That avoids a COUNT(*) on every block. I'll emit a new recordCountChanged signal only if the number actually moved, on every return path: read-afresh, nothing got, and rows inserted.

I prefer a signal to having the form poll recordCount(), because a block can be fetched from scrolling alone. The form then connects Label2 to the signal and stops setting the label itself in onActivate; the sort there now brings the total with it. If a recount fails, m_count keeps its old value. A test should start with over one block of patients and have another program insert, delete, or do both. It should then reach the change by scrolling to the next block and also by sorting again, and check that "Total:" shows the new count.